This file's layout does not match the project's formatter settings, and neither do several files around it, including the calculator and the tests. Long signatures and expressions are hand-wrapped at a narrower width than the formatter uses. Switch cases and small lambdas sit crammed on single lines. Because of this, running the formatter produces a large diff of noise, and real edits get buried under whitespace churn. The code should read exactly as the formatter would leave it, with no change at all in behaviour, so that later diffs show only real edits.

The scheduling code in this file is correct, but it was laid out by hand. Several declarations are wrapped at a narrower width than the formatter uses: `TWorkDayIndex::Describes`, the `EarlyLinks`/`LateLinks` parameter lists, `Early`/`Late`, the `span` computation in `SlowOffset`, the `critical` assignments in `FinalForward` and `FinalBackward`, and the resize loop in `Size`. Going the other way, `Constrain` packs its `mustStart`/`mustFinish` lambdas and every `case` of the `plan` switch onto one line each. The formatter does not accept that as the project is configured.

The need is purely mechanical. Any run of the formatter over this file rewrites those spots, so any functional edit here would arrive tangled with unrelated reflowing. I want the file to be a fixed point of the formatter. Then a later format pass leaves it alone and review diffs stay small.

I could hand-tune only the long lines and keep the compact switch, which I honestly find easier to scan. I could also wrap the switch in formatter-off markers. Both leave the file special. Someone has to remember why, and the same fight starts again in the calculator's `FreeFloats` switch and the `BareCpm` switch in the test helper, which have the same one-line cases. It is simpler to accept the formatter's output everywhere. Each case then gets its own statement line and an explicit `break`, and each lambda body opens onto its own lines. The other files get the same treatment in the same pass: the one-space indent before `public:`/`private:` in `TCalcNodeTable` and the test's `WorkDays`, re-aligned trailing comments, and joined or re-split initializer lists.

The main thing to watch is that nothing semantic moves. In `Constrain` every case still ends in `break`, so no fall-through appears. The lambdas keep the `[&]` capture and the same two assignments in the same order, so `s` is still set before `e` in `mustStart` and `e` before `s` in `mustFinish`. Joining wrapped expressions changes no operator grouping: the `critical` condition keeps its parentheses around the `&&` pair before `|| plan`. The `span` sum adds the same three terms. Signatures keep identical parameter types and order, so nothing that declares or calls them needs touching. The comments stay where they were.

I am not changing the formatter configuration itself. The output already reflects the wider limit and the Google-style access-specifier indent, so I only apply what it produces rather than arguing with it. Any other source files still not run through it probably need the same pass, and I should look for them. That pass should happen separately so this one stays reviewable as formatting only.

For verification, no new test is called for, since behaviour is unchanged. The existing suites should pass untouched. That includes the parameterised `CalcPassesAgainstReference` comparison across the forward and backward, constrained and free cases, which is the one that would catch any accidental change in `Constrain` or the link passes. Beyond that, running the formatter's check mode over these files should now report no differences, and that is what stops them drifting again.